When a file message finishes sending, the row shown in the conversation does not yet carry the file's web address, even though the stored message row already has it. The address should be available on the shown message as soon as it reads as sent, so users and callers can open or share the link right away instead of waiting for a reload.

Today `storedRemark` runs a `SELECT remark FROM nq_message WHERE id=...` through `DBSelectSql`, reads the first value if the record count is above zero, and releases the set. Nothing reads a file message's stored address back. For a sent file, the `content` column holds the web address in place of the local path. So when the session manager refreshes a message that has become sent, it has no way to pick up that URL.

Instead of copying the query for a second column, I will generalise it into `storedField(id, column)`. The column name is formatted into the SQL, so it must only ever be one of our own constant literals. `storedRemark` becomes a one-line wrapper. `storedFileUrl` reads `content` and returns it only when `isWebUrl` accepts it (http or https). That way a row still holding a local path, or an empty result, yields an empty string rather than a bogus address. The caller that marks a message sent still needs to use this to fill the shown row's `fileurl`. The end-to-end test should pin down that `sent->fileurl()` equals the stored `fileurl` column and starts with the local server address.